The page bridge today only lets native code answer a command with a single reply. There is no way to push events to our page afterwards, either as follow-ups to a command the page sent or unprompted, for example once a page finishes loading. We want command handlers to be able to send events back to the page that issued the command. We also want the shell to be able to address the currently loaded own page when there is no command behind the event. Events meant for one page must not land on a page that has replaced it.

Right now `install_bridge` injects the page script and heap-allocates a `Bridge` holding the view, the handler and the `OpenCalls`. It connects `on_message` and `on_settled`, and returns nothing. In `on_message`, each `PageCommand` is built from the name, the args and a reply callback that wraps a `PendingReply`. The handler can answer once through `pending->answer`. Once that is done, native code has no channel to the page. The page is also identified only loosely: `OpenCalls::page_lost` bumps a page counter, but nothing outgoing is tied to a specific page instance.

I'll have the bridge create a `PageEvents` follower for the view with `PageEvents::follow(view)` and keep it in `Bridge` as a shared_ptr. Each command then carries `events->to_current_page()`, a sender tied to whatever page is current when the command arrives. That way a late event after navigation can be dropped instead of going to a new document; how `PageEvents` detects a page change still needs checking. Returning the shared_ptr from `install_bridge` gives the shell the same follower, so it can call `to_current_page()` on load-finished. It does that only when the URI is one of our own pages and `setup.on_page_loaded` is set. Sharing ownership keeps the follower alive through both the `Bridge` closure and the `Shell`. I prefer that to a second `follow` call in the shell, which would create two followers with separate tracking.

Alongside this, the header declaration and its comment change, `PageCommand` needs the new sender field, and `Shell` stores `events`. Tests should pin down two things. An event sent through a command's sender reaches the page that sent the command. After a reload or navigation, that stale sender does not deliver to the new page, while a sender fetched after load does deliver.